The per-printer count of failed commands is held in a separate running total that sits beside the detailed record of failures by step and pass. Two copies of the same fact can drift apart. The totals in the JSON, CSV and HTML reports, and in the live progress row, should always match the per-step and per-pass breakdown they are reported with.

Right now TPrinterRecord has an int Failed field. TBurnin::Handle adds to it on each "failed" line from a console. The same handler also merges the count into Failures, keyed by pass and step. Json writes p.Failed as "failed_commands" right beside "failed_by_step" and "failed_by_pass", and the CSV and HTML tables print it too. Nothing forces Failed to equal the sum over Failures. Any future path that edits one and not the other would give a report whose total contradicts its own breakdown. I want a single source of truth, so I am dropping the field. In its place goes a FailedCommands() method on the record that sums Failures. The list is short, so summing it on every progress redraw costs nothing. Keeping the field and checking it against the list would still leave two copies to keep in line.

In the report code, each use of p.Failed becomes p.FailedCommands(). That covers the JSON object, the CSV row and the HTML numeric cells. In HTML the value goes into a qsizetype initializer list, so it still needs the cast. The progress Row() needs the same swap. A record with no failures must still report 0. A test should feed several "failed" lines, some merging into one pass-and-step entry and some not, and check that the reported total equals the sum of the by-step and by-pass figures.